Secure erase can misjudge its end in two ways. Behind a dock or a two-bay bridge, an IDENTIFY after SET PASSWORD may be answered by a different unit. Its page is then taken as the erased drive's state, and UNLOCK or DISABLE PASSWORD can be sent to that other unit. Also, a bridge's own SCSI error is read as the drive refusing ERASE UNIT or DISABLE PASSWORD, though the drive may still be erasing. The end result and its message should rely only on the erasing drive's own page and its own refusals. When no password command was sent, the message should say so.

Today every IDENTIFY from SET PASSWORD on trusts the page it gets. That covers the check that security took, the reads in ReadSecurityState, and the polling after ERASE UNIT. A bridge that answers from another unit hands back a valid page that reports nothing about this drive. RecoverErasePassword would then choose UNLOCK or DISABLE PASSWORD from that page, and send them too. I want a fixed identity taken from the first page. IdentityOfPage over ReadBufferPage fits, right after RefusalBeforePassword accepts the drive. Every later page gets compared to it in PageOfErasingDrive. A mismatch logs "Drive Changed" and counts as not read.

The SET PASSWORD check fails outright on a foreign page, with its own cause. In ReadSecurityState, I reset OtherUnitAnswered on each call and set it when the page is foreign, then return ExecutionFail so `read` comes out false. EndBeforeEraseUnit and EndAfterEraseUnit copy that flag into EndEvidence as otherUnitBefore. They must copy it right after the read it belongs to, because the next ReadSecurityState resets it. RecoverErasePassword adds a third withheld reason after the short transfer and the expired count. Another unit in the drive's place gets no password command.

The second problem is IsDriveRefusal. It decides from result codes alone, and that list includes ScsiPassThroughScsiStatusError. A bridge can raise that status itself without the drive ever aborting. So "refused" can really mean "the drive may be erasing". With `read` false, we would then skip the "may still be erasing" end and send DISABLE PASSWORD to a busy drive. I'd rather use the transport's DriveAborted, which is true only when the drive's own registers show ERR and ABRT. SecurityCommand retries, so I keep a small LastSecurityTries record per command: the number of tries sent, and whether every one was aborted by the drive. mayBeErasing is then "sent at least once and not all refused". It has to be computed right after SecurityEraseUnit, before any later security command resets the record. I remove IsDriveRefusal instead of extending it, because a result code simply does not carry this information.

The same reasoning applies to 215. Today it fires on any failed removal. It should fire only when the drive itself refused DISABLE PASSWORD, so RemoveErasePassword fills in the evidence directly: removalSent, removalPassed and disableRefused. One edge case: when UNLOCK fails, DISABLE PASSWORD is never sent, so disableRefused stays false and 215 cannot fire. That is correct, since nothing was refused on an unchanged page.

When every password command was withheld, the 207 text should not suggest that one was refused. EraseFacts gains removalSent, and the error message adds that no password command was sent. The outcome box text built from EraseFacts probably needs a "none sent" sentence as well, along with the header comment that lists the result codes.

Tests should cover several cases. First, a simulated drive whose IDENTIFY answers from another unit's page from the k-th command on. Second, ERASE UNIT failing with a bridge-only SCSI status, which should give 213 with no DISABLE PASSWORD sent. Third, ERASE UNIT aborted by the drive on every try, which should go to the normal removal. Fourth, 215 only when DISABLE PASSWORD is refused by the drive. Last, outcome texts with and without removalSent.